The startkit JSON output (plan, manifest summary, item summary, item report, progress and complete events, scan report) is built by hand, field by field. Each type does this differently. It should use the same declarative record-table serialization as the choices, without changing the JSON it emits.

Right now to_json for StartkitPlan fills an ordered_json by hand. It writes platform, source and itemIds, then builds an items array by calling to_json on each StartkitItemSummary. The choices in this file already go through choices_table().write, so the plan is the odd one out. The same hand-built pattern shows up in the item summary, manifest summary, report, progress, complete and scan-report serializers. I want one mechanism everywhere, with key order and names kept. I'm making the plan a static record::Table with required fields for platform, source, itemIds and items. A table's write probably handles nested items through the element type's to_json, so the per-item loop goes away.

To make this work, StartkitItemSummary needs its own table-based to_json. The status enums need to_json overloads returning status_name. Otherwise the report and event tables can't write the status field.

Nullable fields become optional entries. Fields that were only set when present (latestVersion, manualCommand, manualUrl) must use left_out_when_absent so that an absent value still omits the key instead of writing null.

A test should compare the plan JSON before and after. It should check key order (platform, source, itemIds, items) and that each items element matches the item-summary output, with null where an optional field is empty.